Dropping a dragged button onto the board feels sluggish. After each placement or move there is a noticeable delay of about a frame before the redrawn board appears. Refreshing one drawn control should repaint only that control, not the whole board, so drops respond quickly.

Today `Control::Refresh` calls `Changed()` and then `container_.repaint()`, so every control paints its whole container synchronously. The board refreshes its nine locations one after another, which means nine full-surface paints per drop. That probably accounts for the lag players feel between releasing the button and seeing the redrawn board. `ControlSurface::RepaintControl` already knows a drawn control's box, padded by 12 scaled pixels on each side for thick borders. But it only calls `update`, which is deferred, and `Refresh` has to paint at once.

I'll give `RepaintControl` a `now` flag, default false so existing callers keep `update`, and have it call `repaint` on the same padded box when the flag is set. `Refresh` then uses it for drawn controls. Widget controls keep the full container repaint, because `RepaintControl` returns early for them. A benchmark should time release-to-repainted-board against the handler alone, and tests should confirm the board still shows the right owners.